The single-instance launcher reads its own command line and working directory with hand-written Win32 calls and converts each to UTF-8 separately. The rest of the project reads arguments and paths through shared helpers. The launcher should do the same, so the launch it forwards to the first instance is split and encoded the same way as everywhere else.

Today `this_launch` calls `CommandLineToArgvW` on `GetCommandLineW`, converts each argument with `fwh::windows::to_utf8`, and frees the array. It then sizes a wide buffer with `GetCurrentDirectoryW`, fills it, trims it and converts it. This is the only reason the file includes `shellapi.h` and the wide-text header. It repeats work the project already does for its own arguments and for path-to-UTF-8 conversion. If those shared rules change, for example how ill-formed text is handled, the forwarded launch would drift from them. That matters because `decode_launch` on the receiving side rejects any field that is not valid UTF-8.

I'll take the arguments from `fwh::process_arguments()` and the folder from `fwh::text::utf8_of(std::filesystem::current_path(error))`. That lets me drop both Windows-specific includes. I use the `error_code` overload so a failed lookup gives an empty path instead of throwing. This matches the old code, which probably also ended up with an empty folder when `GetCurrentDirectoryW` failed. Two things still need a look: what `process_arguments` returns when splitting fails, and how `utf8_of` treats unpaired surrogates. A test should round-trip a launch with non-ASCII arguments and a non-ASCII working directory through encode and decode.